When a case is opened through a relative path or a symbolic link, later file operations still use that path as given. If the working directory changes, backups, the .tri upgrade and the engine library can reach a different case. The upgrade's rename can also replace the link itself instead of its target. Every file operation should act on the case file that was actually opened, while get_case_path keeps reporting the path the user gave.

Right now back_up_case_files and upgrade_tri take their path from get_case_path, which returns given_case_path. That is the string passed to initialize. A relative path is looked up again against whatever the working directory is at that moment, and a link is looked up again too, so the rename in the upgrade swaps out the link rather than the file behind it. Since initialize now fixes case_location once, as the canonical absolute path with links resolved, both functions here should read case_location directly. I keep get_case_path as the given path, because callers show it to users and tests expect "here.tri" back.

reopen_upgraded_case calls initialize(case_path) with the location. initialize overwrites given_case_path, so afterwards the case would report the resolved path instead of what the user typed. I save given_case_path before the call and put it back on success and in both catch branches, before abandon_case, so even a failed reopen keeps the name the user gave. The engine side switches to get_case_location as well. Its test should pin two things: after a chdir to a directory holding a different case with the same name, the engine library still gets the original directory's case, and get_case_path still returns "here.tri".